Markers drawn over the 3D world, such as health bars and the ward icon above the player, still appear when the point they mark is behind the camera. The projection flips such points upside down into the picture, so a marker can float in the sky. Nothing should be drawn for a point that is not in front of the camera.

Today projectToScreen takes an OverlayView and a point and always returns a ScreenPt. The ward overlay goes further and calls GetWorldToScreenEx directly. Neither asks whether the point is in front of the camera, so a point behind it, or one nearer than the near plane, is mirrored onto the screen and its marker gets drawn anyway. A low camera near the player makes this easy to hit. Leaving projectToScreen as it is and making every caller check separately would be fragile. Instead I'll add an inFrontOfCamera test against the near plane and have projectToScreen return a bool, writing the screen position through an out parameter. I'll give one overload for ScreenPt and another for Vector2, which suits raylib draw calls.

Every caller of the old signature has to change. drawWardOverlay should use the new call, include overlays.h, and draw the icon only on success. The other callers of projectToScreen still need a look. A test should pin down that a point behind the camera returns false, and so does one between the camera and the near plane. A point just beyond the near plane should return true, and so should a point straight ahead.